The price box for a priced catalogue item shows a different value from the price lists. It rounds to cents, pads to two decimals and adds " USD". It should show the same regional text the lists use, with every decimal kept and no padding, so users see one consistent price.

Today PriceBoxText works from price.raw(). It rounds to hundredths with halves away from zero, always writes two fraction digits after the regional separator, and appends " USD". A unit price of 1045 therefore reads "1045,00 USD", and a finer price like 0,0125 loses its digits. The lists already show prices another way, so the two places disagree. Money has a RegionalText(decimalSeparator) that produces that list format. I'll have PriceBoxText return that instead of patching the rounding, so there is only one formatting rule. The hand-written cents arithmetic and its <cmath>/<cstdlib> includes then go away. I still need to check how RegionalText handles negative values.

The tests need updating. In the model test, the price-box test should expect "1045", "0.0125" with '.', "12,34" and the tree-click value "38,5". The Qt main-form test should expect "1045" in TextPriceWare. The code box and visibility behaviour stay as they are.